The command-line client stops cleanly on SIGINT or SIGTERM, but a closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) kills it outright. The unit is then never disconnected and the debug log never closed. Piping its output into something like `head -1` kills it through SIGPIPE in the same way. A second stop signal should end the process at once, even if the first is still waiting in the window queue. An endless input line makes the client buffer without limit; it should be refused with a clear message, and the next line should still be served. Lines must not be silently dropped when the window queue is full.

Today the reader thread blocks only SIGINT and SIGTERM. For each one it reads from the signalfd and posts WM_CLI_INTERRUPT to the session window. Every other terminal signal keeps its default action. SIGHUP and SIGQUIT terminate the process before the session can disconnect the unit or write "Port closed and worker threads shut down." to the log. SIGPIPE is not ignored either, so when a downstream reader like `head -1` exits, the next write to standard output kills the client instead of ending the session. I want SIGHUP and SIGQUIT added to the blocked set so they take the same path as SIGTERM. SIGPIPE should be ignored in blockStopSignals, so a failed write ends the session through the normal route. Neither signal should be handled by a separate mechanism.

A second stop signal needs handling on the reader thread itself. If the window thread is behind a long queue of commands, another posted interrupt would wait behind them. The signalfd read appears in two places, run() and pause(), so I'm moving it into one helper, takeStopSignal. That helper counts the signals it has taken. On the first it posts the interrupt as before. On the second it calls std::_Exit with SessionEnd::Interrupted, which is probably the 130 the help text documents. It must be _Exit and not exit: this is a non-main thread, and static destructors running under the window thread would be risky.

The line handling appends every read to a std::string called pending, with no bound. A line with no newline grows until memory runs out. I'm moving the splitting into a small LineSplitter with a maximum line length and an overflow callback. The callback prints "quorvex-cli: an input line longer than … bytes is ignored:" with the start of the line, and the splitter resynchronises at the next newline. One complication is that "wait" lines are served inside the line callback, and a pause that returns false used to return straight out of run(). A callback can't do that, so a stopping flag records the condition. The callback ignores any further lines once the flag is set, and run() returns after feed. The help text should mention the new signals and that a second signal ends the process at once.

postLine currently deletes the string when postMessage fails, so a full queue silently loses operator lines. The message window refuses posts with ERROR_NOT_ENOUGH_QUOTA once its queue is full. I'll keep the string in a unique_ptr and retry while that is the error, using pause(10) between tries. This backs up standard input behind the queue rather than dropping lines. For any other error, or when pause reports that the reader is stopping, it gives up and the unique_ptr frees the string. On success it releases ownership, because the session frees it. This needs LastError.h.

The edge cases are these. The second signal may arrive during a pause, which also calls takeStopSignal. A post retry can be interrupted by the stop descriptor. An overlong line may be split across many reads. Lines that arrive after a failed wait must not be posted.

The tests should cover four things. First, SIGHUP and SIGQUIT each give a disconnect event with error 0, exit status 0 and the closing log line. Second, `--simulate | head -1` under pipefail exits 0 and still closes the port. Third, a 200000-byte line produces the stderr message and the next stopStreaming still gets its event. Fourth, the message window refuses the post after its queue fills, with ERROR_NOT_ENOUGH_QUOTA.